The end-to-end operation tests only exercise a clean link, where every reply from the simulated programmer arrives whole and with nothing in front of it. Real serial links deliver stray delimiter and garbage bytes between frames and hand replies over in small fragments. We need evidence that auto-programming and reading back, both streamed and block by block, still give byte-identical data and raise no operator messages under those conditions.

The existing ProgrammedDataReadsBackBlockByBlockAndStreamed case connects to a device that answers cleanly, so the receive path is never asked to throw away junk before a frame or to put a reply back together from several partial reads. I want a sibling case that turns on both disturbances at once. It chooses W25x10xx, checks ChkBoxCPES, loads 128 KiB of seeded random data and runs SpdBtnAutoPClick. It then expects BurnCount to be 1, and reads back twice. One read sets FastReadCapable true and the other sets it false, with Image.Erase() before each. Each readback is compared against the data, and view.messages must stay empty. The noise sequence carries stray delimiters as well as ordinary bytes, so both empty frames and leading garbage get covered.

The simulated device probably needs new options to inject noise ahead of each reply and to split each reply into chunks. I still need to check that in the simulator and wire it up there. I'm picking 97 for the chunk size because it is odd and unlikely to line up with frame or block boundaries. A zero delay keeps the test fast. If the receiver cannot resync or reassemble, this test should fail as a data mismatch or as an operator message.